The UI exam test helpers, and the neighbouring test sources, do not match the project's configured code formatting. Some lines run past the column limit, wrapped string literals and argument lists are indented by hand in ways the formatter would not produce, and trailing comments, including namespace-closing comments, use inconsistent spacing. This makes formatting checks noisy and hides real changes in review. I want these test files brought into line with the formatter's output, with no change at all to what the tests build, send, match or assert.

Right now `setUpExam` builds its rule map, holding `EXAM_AUTO_ITEMS` and an empty `EXAM_MANUAL_ITEMS`, on one line that runs past the column limit the other sources keep to. In `examUpdateOf`, the regex that recognises a single exam-item update body is written as a hand-indented run of adjacent string literals. The `ExamUpdate` construction is split where the formatter would put the token decode on the first line. The closing `// namespace UiExam` comment has one space before it, but elsewhere trailing comments get three. The sibling tests show the same drift: aligned trailing comments, one-line `for` bodies and struct definitions, and long `EXPECT_EQ` or `qWaitFor` calls.

The cause is plain hand formatting that has drifted from the formatter's settings, not a logic fault. I would rather run the formatter over these files than hand-tune each line. Matching its output exactly is what makes a later formatting check clean. Fixing only the worst lines by hand would leave the next run rewriting them anyway.

The risk is in the literals, so I check them closely. The regex stays a sequence of adjacent string literals inside one `QStringLiteral`. Only the whitespace between the pieces changes, so the concatenated pattern, its anchors, the `(-2|0|1)` result alternation and the four capture groups stay byte for byte the same. The same care applies to the expected request bodies and the form literal in the other tests: the breaks fall between literals, never inside one. The argument order of `ExamUpdate`, the `error` early return and the percent-decoding of the token and IMEI captures are untouched. Comment text stays as it is; only the spacing before it moves.

No test needs new assertions, because behaviour does not change. What should pin this down is that the whole test suite still builds and passes unchanged. The exam-update matching in particular should still accept the 1014 and 1008 bodies it accepted before. The formatter, run again over these files, should then report nothing left to change. Other test files probably need the same pass, and I will look through the rest of the tree.